Many TLS clients close the connection after receiving their answer without sending a close_notify. Today the server treats that as a TLS failure instead of an ordinary close. After data has been exchanged, it should count as a normal close. A client that leaves partway through a request should still be noted. HTTP/1.1 clients should also be told when the server will close the connection.

Right now `result_of` hands every non-positive return to `SSL_get_error` and maps it through the switch. An EOF without close_notify shows up as `SSL_ERROR_SSL` or `SSL_ERROR_SYSCALL`, with `SSL_R_UNEXPECTED_EOF_WHILE_READING` on the error queue, so it is probably reported as a failure. I want to keep a TLS failure when nothing has moved yet, because then the handshake may not have finished. So I record in the transport whether any read or write has returned bytes. Only then do I clear the error queue and return `outcome::closed`. I also keep a flag so callers can ask whether the peer closed without a notify. In the server's `result_proc`, a close while still receiving with bytes already in hand means the request was cut short, and that gets logged as a notice.

Separately, the "Connection: close" header is added in only some paths. I move it into `keep_or_close` so it is sent whenever `close_after_send` or `last_of_group` is set and the request is not HTTP/1.0. Tests should check that 403 and refused answers carry "Connection: close". The 503 login answer should now have that header after Retry-After.